The December fixture file that the test helper `legeJahrAn` writes has the second line "Überschß 2", with the "u" before the "ß" missing. Its own comment says it should read "Überschuß 2" in Windows-1252. The fixture should contain the real word, so tests that read this file check the text they are meant to check.

`legeJahrAn` writes `ustmeldung` files into the test directory for only some months; July, August, October and November get none. The December file starts with "Dez 1", then a line meant to hold "Überschuß 2" in Windows-1252 bytes. It continues with "Dez 3" to "Dez 12", joined by CRLF, with no CRLF after the last line. The literal splits "\xDC" from "bersch" on purpose: the "b" is a hex digit and would otherwise be read as part of the escape. The remaining text lacks the "u", so the bytes spell "Überschß". A test that compares the decoded December text against the word, or against the comment, checks a misspelling.

I insert the missing "u" before "\xDF". The escape is then followed by a space, which is not a hex digit, so no further split is needed. The leading split stays as it is, and so do the line endings and the loop that builds the rest of the file. A test should pin down that the decoded second line of the December file reads exactly "Überschuß 2".